The detail-lines window for an entry has no way to print. Users can page through the lines, view previous data, and save the name list as text, but they cannot get a report of the lines themselves. The budget, month and breakdown windows already offer a print button whose menu either previews on the printer or exports to a file. The detail window should offer the same choice. Its report should show the entry's lines and their total, dated by the entry's week and headed with the church name. Detail breakdowns then print the same way every other report does.

Today the detail form's toolbar holds the navigator, the previous-data button, the TXT name-list button and the OK button, and nothing else. TDetailLogic can save the name list and sum the lines, but it has no report path. ShowDetailForm takes only the main logic and the item name, so the form has nothing from the main window about where reports go or whose name heads them. That is the real gap. Adding a button alone would leave the form unable to fill the church name or choose the export target.

The other report windows (Yesan, InItem, Months) each built their two-entry print menu by hand. They are moving to a shared NewPrintMenu helper that takes a bool-to-file callback. I'll use that helper here too rather than add a fourth hand-built copy. For the destination I'll follow the Yesan pattern: a public Reports member of type TReportRoad on the form, and a thin PrintDetailReport(bool) on the form that forwards to the logic with it. ShowDetailForm only gets a TMainFormLogic, not the main form, so it can't call ReportRoad() itself the way ShowYesanForm does. The road therefore becomes an explicit parameter that the caller supplies. Every call site of ShowDetailForm needs updating; those are probably in the main form, and I still need to check them.

The logic side builds a TPrnDetailReport over the detail table and item_. It sets RLRegName from the road's ChurchName. RLDate comes from WeekReportDate on the main table's current Date field, since the detail lines belong to that entry. The sum comes from SumDetailMoney, formatted with FormatMoney. PrintOrExport then does the preview-or-file step, so this form and the others behave the same.

One thing to watch is that SumDetailMoney disables controls and leaves the detail cursor on the first row. Printing will therefore reposition the grid. That matches what the sum already does when the form closes, but it is worth noting. The date also depends on the main table still sitting on the entry being detailed, which holds while the modal form is open. The button gets the drop-down mark, like the Yesan one, so a plain click opens the menu rather than printing outright.

A test should check several things. The report caption carries the road's church name. The date equals WeekReportDate of the entry's Date. The single sum matches SumDetailMoney. Choosing file output sends true through to PrintOrExport, and choosing the printer sends false. Finally, ShowDetailForm passes its reports argument into the form unchanged.